Some test tables and calls in the file-document and text-codec tests are hand-wrapped in a way the project's code formatter would not produce, so running the formatter over these files probably rewrites them. Reformat them to match the formatter's output, so formatting checks stay quiet and later edits don't drag in unrelated whitespace noise. The tests must behave exactly as before.

Right now the row tables in these tests pack several fields onto one line and break wherever the author chose. An example is the "ANSI text file, old Mac breaks" row in the load-edit-save test, where the name, file and bytes share a line and the settings and expected encoding share the next. The formatter handles braced rows that don't fit differently: it puts each field on its own line. A row that does fit, like the "UTF-8 cut off inside its last character" one in the codec test, goes back onto a single line. It also breaks the runWithFileSizeLimit call in the full-disk test right after the opening parenthesis, and it breaks the writeFile call after the equals sign. I'm following the formatter's output instead of re-wrapping by hand, because any hand layout would probably drift from it again on the next run.

This is whitespace only. The byte literals such as "caf\xE9\rline\r" and the length-4 big-endian array have to stay character for character, and so do the expected encodings and the row order. Nothing in the tests' meaning changes, so there is no new test to write. What I need to confirm is that the suites still pass as before and that running the formatter again over both files leaves them unchanged.